When a start runs while an earlier start's database server is still up, the start ends that server but launches the new one straight away. The old server can still hold the data directory's locks, so the new one keeps retrying them for about half a minute. Meanwhile the old server's last answers on the port can look like the new one's. Two racing starts can briefly leave two database servers. A start should leave exactly one database server that owns its files. The servers it ends should also not be mistaken for ones that stopped by themselves.

Today startAllSteps calls endRunningServers with the database pattern and throws away the pids it signals. It then goes on to rewrite the defaults file and launch a new mysqld. The kill only sends a signal, though. The old server may still be flushing tables and holding the data directory's locks. The new server then retries those locks for roughly 30 s, and anything probing the port can hear the dying server's answers. The current test says as much: it waits up to 45 s for the extra database server to give up.

I'll pass the pids from endRunningServers into platform::waitUntilEnded. The database bound, kDatabaseReleaseLimit, is 30 s, much longer than the 3 s kPortReleaseLimit for PHP, because a database shutdown writes tables. The wait also takes the existing stopAsked check, so a stop pressed mid-wait isn't held up for the whole limit. The PHP kill keeps its place after the database launch, since its pattern can't match mysqld.

These servers are ended on purpose, so before killing anything I'll call recordIntendedStop for each entry in kServices, using service_watch.h. That way the watch doesn't report them as unexpected exits. I still need to check whether that record has to be cleared once the new servers are up.

The racing-starts test should then find exactly one database server quickly, within 5 s rather than 45, and still get "answer:42" from it.